Several art-generation source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, for example "ids/ScreenSize.h" sits after the "kit/" headers. Some lines run past the column limit, and some lambdas put several statements on a single line. These files should match what the formatter produces, so that reformatting the tree is a no-op. Then real edits won't be buried in whitespace noise in later reviews. Drawing behaviour must not change.

The includes in this file list "interface/Scene.h", "interface/Style.h" and "kit/Registry.h" before "ids/ScreenSize.h". That breaks the alphabetical ordering the other headers follow, so ScreenSize moves to the top of the quoted group. In Hills, the expression computing y mixes two sine terms on one overlong line. In Logo and MakerBadge, the shadow lambdas passed to SoftShadow cram Ellipse/RoundedRect and cairo_fill onto one line. I'll break these the way the formatter does. The Hills expression wraps after `base -`, continuing aligned under it. The Logo call keeps its trailing shadow parameters {5, 5, 4, 0.5}, so each argument goes on its own line with the lambda body expanded. MakerBadge has no trailing argument, so the lambda can open on the call line and close with `});`.

I'm taking this purely from formatter output rather than hand-tweaking. Hand choices would drift again the next time someone runs the tool. Moving the include changes nothing semantically, since these headers shouldn't depend on inclusion order. That is probably worth confirming by building, because ScreenSize supplies screen::kWidth and kHeight used in Hills. The same pass touches sibling files in the same way. There, the ScreenSize include moves, the help-text string literals are split, LinearFill and Lettering calls are wrapped, the puff table is wrapped, and comment columns are realigned. I'll apply that too so the tree is consistent.

Nothing numeric changes. The coordinates, seeds, loop step of 10 and shadow parameters stay identical. A meaningful check is that the generated images are byte-identical before and after. Also, rerunning the formatter should report no further changes.